frmMain::Open, which sets up a study session, is one long function that does many unrelated things in a row, so it is hard to read or change safely. It should read as a short sequence of named steps in the same order, with the session opening exactly as it does now.

Today Open does everything inline. It sizes the window like the contents window and opens the study database, which shows a message and ends the program on failure. It then opens the marks and skin, fills the chapter popup and starts the timers. It shows or hides the renumber menu items for the whole bank or the chapter, and loads the bank and the session's questions. Last, it sets the answer mode, the last score and the counters. I will move each block into a private member, in order, and declare those members in the header. Several need the contents window, so I pass a frmContents reference and forward-declare the class rather than include its header.

The database opening stays inline in Open because it ends the program on failure. The answer-mode and last-score lines are short and also stay. Order matters: the question loading reads txtK and txtKL, which earlier steps set. While moving the loading code I drop the null guards on cs and rs around RecordCount. I still need to confirm that WholeBankFrom and SessionSetFrom never return null, or leave the guards in. A test should open a session and check the resulting state: the counts, the renumber item visibility and the chapter popup contents.